A test registry store always reports itself as writable, even after its root key has been made read-only. The helper that makes a store read-only therefore can never confirm it worked. The store also has no way to remove a single named value under a key. Writability should reflect the real access, and removing one value should be supported.

Today `writable` tries to open the root key with `KEY_ALL_ACCESS`. It then ORs that result with `!impl_->location.empty()`, so any test store answers true whatever its access list says. The test helper `makeStoreReadOnly` ends by checking `!store.writable(root)`, so it can never succeed for such a store. I still want to try full access on the root, but without the short-circuit. A test store's root keys may not exist until first use, so a plain open could fail for a missing key and report it as unwritable. For a test store I will resolve `base` and `path` through `impl_->where` and create the key with `KEY_ALL_ACCESS`. Creating an existing key still runs the access check, so a read-only root gives an error and `writable` returns false. The system store keeps a plain open, since it must not create anything.

I am also adding `deleteValue`. It opens the key with only `KEY_SET_VALUE` and calls `RegDeleteValueW`. It returns false if the key or the value is missing. It needs a declaration in the header too. Tests should pin down three things: making a store read-only flips `writable` to false, and making it writable again flips it back; a deleted value drops out of `valueNames`; deleting an absent value fails.